Several file-local helpers in the launcher, such as the ones that build the no-JVM text and its download line, use capitalised names. Their neighbours in the same files use lower camel case: dialogText, findDialogTool, runFiles. The failure-dialog pair declared in a header and called from main has the same mismatch. The mixed style makes it harder to tell, when reading a call, what kind of function it is. These helpers should follow the lower camel case the surrounding code uses. Behaviour must not change at all.

In this file, the anonymous namespace holds three helpers: DownloadLine, NeededJava and NoJvmText. DownloadLine formats MSG_DOWNLOAD_JVM with the launch script's JAVA_DOWNLOAD_URL. NeededJava describes the required Java in words. NoJvmText chooses between ERR_NO_SUITABLE_JVM and the program wording. Controller::reportNoJvm and Controller::findJVM call them. The same capitalised style appears elsewhere on local helpers: ToolLocaleIsUtf8 next to dialogText and dialogTitle, ReportOutOfMemory, LoadIndexProtected and PrintExtractSummary. It also appears on the declared pair FailureDialogNeeded and ShowFailureDialog. The file-local helpers around them are otherwise lower camel case, so these names stand out.

I rename each of these to lower camel case and keep their bodies as they are. I leave the shared utility calls alone: FormatMessage, GetMessage, PrintMessage, SetProgress, TerminationSignal and DisplayAvailable. They are a wider interface with many callers, and changing them belongs in a separate, larger sweep. Mixing that into this one would bury the point. The local helpers are the safe part, because nothing outside their file can reach them.

The header declarations of failureDialogNeeded and showFailureDialog must change together with their definitions. The header comment that names FailureDialogNeeded must change too, and so must the call in main. Other callers of those two probably exist only in main, but I still need a grep across the project and any test sources to be sure nothing links against the old names. No behaviour changes, so a clean build of every target is the main check. The existing tests for the no-JVM message, the failure dialog and -lx:extract should keep passing unchanged.